The B-start benchmark reports registry read throughput from wall-clock time only. On a busy machine that figure also counts time the thread spent waiting while other processes ran, so a "missed" result against the 200 MB/s goal may say more about system load than about the parser. Alongside the existing wall-clock line, I want the registry read figure also given as throughput over the processor time the reading thread actually used. That lets a slow result be told apart from a noisy machine.

Right now each measured run of the B-start loop times a fresh WineRegistry loading machine.registryPath() with Bench::timeMs, keeps it in registryMs from run 1 onward, and derives throughput from the median. That is elapsed time. Because the median is still elapsed time, it can be inflated when other processes compete for the core. The standalone registry benchmark is getting a processor-time figure from a new thread CPU clock helper built on CLOCK_THREAD_CPUTIME_ID, and B-start should report the same thing so the two outputs can be compared.

I read the thread CPU clock just before the registry timeMs call and again just after, convert nanoseconds to milliseconds, and collect the result in a parallel registryCpuMs vector under the same run > 0 warm-up skip. Bracketing outside the lambda adds a little timing overhead, but it is small next to a registry load. I chose thread CPU time over process CPU time because the load runs on this thread, and thread time leaves out any other threads. Measuring every run and taking the median matches how the wall-clock figure is treated. Measuring a single run would be noisier.

The print line keeps its existing "goal >= 200 MB/s" verdict based on wall-clock throughput. It appends the CPU-based MB/s, computed as registryBytes / 1e6 / (cpu / 1000), together with the median CPU time. If the CPU median came out zero the division would give infinity. That seems unlikely for a real registry file, but it is worth keeping in mind. A check should confirm that the CPU time never exceeds the wall time for the same run, and that the CPU MB/s is therefore at least the wall-clock MB/s.